The manager window's list shows each catalogue entry, but there is no proper way to load an entry's description text. A missing, unreadable or oversized description file should give a clear reason and never stall the window or make it use too much memory.

This header declares the catalogue types and Read_Catalogue, which reports entries it leaves out through *refused. Nothing here reads an entry's description file, so the list code would probably have to read it itself with an unbounded stream. A huge or odd file, such as a FIFO or a device, could then block the GUI thread or load far too much. I will add Read_Description next to Read_Catalogue and cap it at Description_Max_Bytes, which is 1 MiB. It returns std::nullopt and sets *why, matching how the catalogue already explains refusals. It simply calls the platform helper Read_File_Capped, so the screenshot loader can share the same checks with its own cap.

The helper turns away files that are not regular, checks the size first with fstat, and checks it again while reading, because a file that grows during the read must still stay under the cap. The header also needs cstddef and optional. A test should pin down four cases: a file of exactly the cap is read, one byte more fails, a missing path fails, and a directory fails. In each failure *why should start with the path.